Two-column text spectra whose header says the first column is pixels (for example "pixel,counts", "Kanał;zliczenia" or "піксель,інтенсивність") are read as wavelengths today. Pixel numbers in the thousands come out as nanometres or Angstroms, and the spectrum is silently wrong. Such files should give a spectrum in pixels when the header names pixels in English, Polish, German or Ukrainian, and be refused when the pixel numbers are not whole and consecutive. Separately, a too-many-columns refusal should state the line's real number of fields, not a capped figure.

Today `SplitFields` stops splitting once it holds one field more than `MaxColumns`, for both the blank-separated and the separator-driven paths. So `Count` never goes above `MaxColumns + 1`, and the `TooManyColumns` refusal hands that capped number to the user. The trailing-empty-field rule also fails on wide lines. It drops a final blank field only while `Count` is within `Items.size()`, so a line like "400;1;2;3;4;5;" never has its trailing separator discounted. Once splitting stops early, that last field was never read anyway.

I want to keep `Items` and `Count` as they are, since `Count` is capped and used for the column checks, and add a `Total` that counts every field on the line. Splitting runs to the end of the line. The `add` lambda stores an item only while there is room and always remembers the `last` one. The trailing-empty rule then looks at `last` and decrements `Total`, and `Count` is derived from `Total`. Only the `TooManyColumns` failure reports `Total`. The other checks keep reading `Count`, so their behaviour stays the same.

For pixels, the reader already collects header lines before the first row to find a unit through `UnitOfHeader`. I'll add a check next to it that looks only at the header's first word. It strips leading '#', blanks and quotes, takes a run of ASCII letters or high bytes, lowercases it and compares the whole word against a fixed list. The list covers pixel, pixels, px, channel, channels and index, the Polish and German words, and the Ukrainian words in UTF-8. Matching whole words keeps "pixelated lamp" in nm, and "Index" does double duty for German. Lowercasing has to handle Cyrillic capitals and Ł so that "КАНАЛ" and "Індекс" match. It only rewrites a two-byte sequence whose lead byte really is a two-byte lead, so continuation bytes are left alone.

Which header line wins matters. A non-comment header line always sets the flag, to whatever it says. A comment line can set it but not clear it once set. So in "# index of refraction 1.0" followed by "nm,counts", the later column header turns it back off and the file stays in nm. This only happens while `columns` is still zero, before the first row.

With the flag set, the monotonic check still runs first, so repeats and turn-backs keep their own reason. After that, every x must be whole, not negative, and exactly one from its neighbour. Otherwise it fails with a new `PixelGap` reason naming that row's line. Falling pixels are reversed along with the intensities, and the result carries `XUnit::Pixels`. The `NotPositive` rule and the unit guessing are skipped, because pixel 0 is valid and 4000 must not turn into Angstroms. The `PixelGap` value and the header comment on `ReadTextSpectrum` and `TextSpectrum` need updating. Whatever turns a `TextFailureReason` into a message probably needs a text for the new reason, which still needs a look.

Tests should run every header form through rows 3999, 4000 and 4001 and expect pixels and unchanged values. Then falling pixels reversed; "wavelength", "pixelated lamp" and the comment-then-nm case left in nanometres; a gap and a decimal-comma fraction refused as `PixelGap` on the right line; and six columns, with and without a trailing separator, reported as 6.